The distinct-colour counter always builds a sorted list of every distinct colour, at 4 bytes per colour, beside its bitmap. For pictures with many colours this list is a large extra allocation. Some callers, such as the moment builder for OKLab quantisation, only need to walk the colours in order, or ask for indices, and never keep the list. They should be able to skip it while still getting the count and indices. Lookups over many pixels should also run faster, because their random reads into the bitmap are slow today.

Today DistinctColors fills a 2^18-word bitmap with one bit per key. It counts the set bits, reserves keys_ to that count, and pushes every key in ascending order while it records each word's running `before` count. size() returns keys_.size(), so the count lives only in the vector. indexOf needs nothing but the word and a popcount of the lower bits. So keys_ matters only to callers that read keys(). A caller that walks the colours once, lifting each into OKLab and finding its cell, can read the same keys straight from the bitmap. Holding millions of uint32_t for that is wasted memory.

I will add a constructor flag, listKeys, that defaults to true so existing callers keep their behaviour. When it is false, the bit loop that fills keys_ gets zero bits to walk. The `before` counts are still filled in, so indexOf still works. The count goes into a new count_ member, and size() returns that, because keys_ can now be empty. For walking the keys I will add forEachKeyBlock. It decodes keys from the bitmap words in ascending order into a 512-entry stack buffer and calls f(block, n) once each time the buffer fills, then once more for any leftover. It never calls f with n equal to zero, and it does not call f at all when there are no colours. A new caller can then process keys in chunks without allocating. I also want a prefetch helper that issues __builtin_prefetch on the bitmap word for each of n pixels. A caller can prefetch a block ahead of the indexPixels call, which hides the random access into the 2 MiB-plus word array.

Tests should check a few things. size() must be the same with and without listKeys. forEachKeyBlock must yield exactly keys() in order, including when there are more than 512 colours and across block boundaries. indexOf must agree in both modes. The moment builder that uses this should still match buildMoments bit for bit.